Tests that exercise a slow or stuck name lookup through a loaded module have to wait out the full 30-second lookup limit. That is because the test cannot reach into the module to shorten the limit the way in-process code can. We want a test-only way to shorten the HTTPS lookup limit from the environment. Like the existing connection seams, it must exist only in test-seam builds and leave default and Release builds unaffected.

Today time_limits() just returns the process-wide TimeLimits under the mutex: the defaults, or whatever set_time_limits stored. Code in the same process can shorten the lookup with that call or a ScopedTimeLimits, but a test driving a loaded module cannot call into it. So the only lever left is the environment, which is already how KORVELIN_CONNECT_TO and KORVELIN_EXTRA_CA_FILE reach it. I'll add a third variable, KORVELIN_LOOKUP_LIMIT_MS, read through seam_setting at every use and only under TB_TEST_SEAMS. A build without the seams then neither reads it nor holds its name. I'm not adding a separate setter in the module, because that would need an exported entry point that ships in every build.

I'll copy the limits out under the lock and override only the lookup field afterwards. I accept the value only when it is non-empty, all decimal digits and at most 9 characters, which keeps std::stol from overflowing. Zero is allowed; anything else is ignored and the set limits stand. Tests should pin down that "250" and "0" replace only the lookup while the other four limits are kept, and that an empty value, "-3", "1s" and an 11-digit number change nothing. The no-seams test of the module's bytes needs the new name added to its list. A new no-seams test should check that setting the variable leaves time_limits() at default_time_limits(). The header comments also need updating.